Several things in the main window fall short. A screen reader walking the step grid meets hidden rows and cannot tell which step is running or which failed. After a second Stop ends a tool, the status bar still says the run stopped "after" the step, as if the step had finished. An earlier container that a run sets aside is moved without a word. If no file manager starts, "Open work folder" fails silently. At 640 px the status bar's texts run into each other. A running tool's time should also count on in Tools. Each of these needs tests that pin it down.

Today the step grid keeps three rows: the display names, the internal names and the help texts. The last two are hidden, but hidden rows are still read out, so a screen reader hears them as part of the grid. Running and failed steps are marked only by colour, which a screen reader cannot convey. The other side of the code is moving to a single display row. The internal name will ride on the cell's user role, the help will become the cell's tooltip, and each cell will get an accessible description of "running" or "failed". My test asks the grid's accessible table interface for its row count and, for each column in row 0, the cell's Name and Description. It checks this during step 2, after a failure in step 2, and after a completed run. The expected readings are "1 row: Step 1, Step 2 (running), Step 3", then "(failed)", then no description at all.

OutcomeText only knows "Run stopped after step". It will take a cutShort flag, and the window will set it from the session's endedByStop. My test runs two rows. In one, a single Esc lets the step end, and the status must begin "Run stopped after step “Step 2” at ". In the other, Esc then Shift+F5 in step 2, plus endedByStop set and the tool error thrown, must give "during". I compare only the prefix, because the time follows.

The folder opener currently returns void, so a failing QDesktopServices::openUrl is swallowed. The opener will return bool, and a false result will produce a message naming the native-separated work folder. The two existing tests that replace the opener must now return true. The new test records prompts and replaces the folder path with FOLDER so the expected text stays portable.

For the set-aside case, I run the setting aside inside step 3 against a fresh subfolder per row. I then read the second-to-last state row and the last report, with the work folder replaced by "W". With nothing lying there, the rows read "in S2" and "in S3". With one container, the last report names it with the ".earlier-run" suffix. With both the container and its SGO file, both appear. The separator comes from fs::kSeparator, so the test holds on either platform.

The status bar labels become eliding labels. Input files are shortened in the middle and the last run from the right, each with a minimum character width. I test at 640 px. Each part must lie inside the bar and must not overlap its left neighbour. A plain label must not be cut, meaning its sizeHint must not exceed its width, and an eliding label may show "…". The long container path must still show "Container: ECU" at the start and "_2.xkm" at the end, with the full path in its tooltip. The expected string also records which parts got shortened, so a layout regression shows up as a readable difference.

Finally, the tools test sent toolRunsChanged through window->host(). That is not necessarily the host the tool chain reports to, so I capture ctx.host in the step factory and report through it. Then I wait up to ten seconds for the time cell in column 3 to leave "0". After that I report the failed run with durationMs 1234 and expect "failed: exit 2 1234". A helper flags any case where the time cell's tooltip differs from its text. The expected sequence grows to cover running, counting, ended, and the post-failure and next-run states, and the next run must still start with no tool rows.